The studio-range luma and chroma helpers wrap their fixed-point expressions at a narrow column width. That splits each sum of coefficient products across several lines and leaves the shift-and-round awkwardly dangling. Reformat these three helpers to the project's wider line limit so each formula reads on one line. Their results must not change.

StudioLuma, StudioCb and StudioCr each compute a BT.601-style studio-range value. The method is a fixed-point dot product of r, g and b with Fix() coefficients. Each adds kHalf, shifts right by 16, adds an offset of 16 or 128, and clamps with Clamp8. The current layout comes from a narrower column limit. It breaks the coefficient sum after the second term and leaves ">>" at the end of a line with "16" on its own line, so the weighted sum is hard to check against the reference coefficients. The file is probably being brought in line with a wider limit, likely set by a formatter config that changes alongside it.

I'm putting the offset on its own line and keeping the whole parenthesised sum, the rounding and the shift together on one line. That way each matrix row can be compared by eye. This is whitespace only. The parenthesisation, the signs and the coefficients all stay exactly as they are, so the behaviour cannot shift. I can't see any edge case. Existing colour-conversion tests, if there are any, should still pass unchanged. A quick check that a few known RGB inputs give the same Y/Cb/Cr bytes would confirm nothing slipped.